The per-item checks an interface setting goes through are private to the interface configuration code: the interface-type test, PTP capability, value check and the platform's rule. Other modules, such as the profile merge, cannot run them. A profile's encapsulation can therefore probably reach an interface without the platform verification library being consulted. Those checks should be callable from outside, so the merge honours the platform's rule the same way a direct commit does.

Today item_verify and item_apply both call item_check with an item_type descriptor, and all of it lives in an anonymous namespace. Verify and apply share the logic, but nothing outside that file can ask "would this value pass for this item?". The profile code probably needs exactly that when it merges a profile's encapsulation onto an interface. I don't want to publish item_type and item_check in the header, because that would leak the internal item table. Instead I'll give each item that needs it an external function, tessel_cfg_if_check_<item>, with a plain C-style signature. Its definition is a one-line macro forwarding to item_check with the right descriptor. The header declares the thirteen of them through a local macro that I #undef right after. The header comment has to state the contract: verify_result and error_text are both given or both null, and values receives the new value in the item's field.

So that verify and apply really share the named function, both take a check pointer, and a small run_check calls it, or falls back to item_check when it is null. Items without a named check keep checking inline. The test should load the platform library via PTP_PLATVERIFY_LIB. A direct transport commit of 1 must be rejected with PTP_ZERR_CARD_NO_ETHERNET and the library's text, while 3 is applied. A profile carrying Ethernet encap merged onto Gi0/0/0/2 must leave IPv4 applied and log one syslog line naming the interface and the text.